Two things go wrong when a table is created. A dBase VII table created without a code page has its language driver recorded as ANSI 1252, and the reader now honours that. The creator, though, writes names and texts with no code page at all, so non-ASCII names or texts do not read back as written.

The new table's own file, when the name has no extension, and its memo and production index files also get extensions whose case ignores the table's name. Programs on case-sensitive file systems then look for names like "r4.mdx" and miss them. Creation should match what readers expect in both respects.

In `CreateTable` the dBase VII layout stores the name from `BuildLanguageDriverName` in the header. For `dpDefault` that name is "DBWINUS0", and `ParseLanguageDriverName` now maps it to 1252. The encoding for the names and texts, however, is only set when `UseFileCodepage` is on and `CodePage != dpDefault`. So a default-code-page dBase VII table is written without an encoding but read back as 1252, and the two disagree on anything outside ASCII.

I will hoist `ld` out of the `layout7` branch. When the code page is default and the layout is 7, I derive the code page from `ParseLanguageDriverName(ld)`, the same way the reader does. That keeps creator and reader on one rule instead of special-casing 1252 here. The older layouts with `dpDefault` still give 0 and therefore no encoding, and an explicit code page keeps using `WindowsCodePage`.

The file names are the second problem. Today a name without an extension gets ".DBF" appended, and the memo and index names come from `replace_extension` with `GetMemoExt()` and `GetIndexExt()`. Neither follows the case of the table's name. A `NewFileName` helper is declared in the header: it picks upper case when the whole name, folder included, has no lower-case letter, and lower case otherwise. I will use it for the table file, the memo file and the production index here. The index rebuild path in `IndexWorkWithTags` should resolve its name the same way, so that it finds the file `CreateTable` made.

Tests should create a dBase VII table without a code page, give it a non-ASCII field name or text, reopen it, and check that the value reads back unchanged. They should also check the companion file names for an all-upper path and for a path containing lower case.